Report channels whose endpoint is only a built-in placeholder still try to post, sending data to addresses that were never configured. Such messages should be queued and kept on disk until a run with a real endpoint sends them. The event reporter tests, which serve those placeholder endpoints through a fake HTTP client, must keep passing.

Today the HTTPS reliable report channel skips posting only when url_ is empty. A URL on a reserved placeholder name counts as a real endpoint, so DoSend posts to it and the resend timer keeps firing. The channel is changing to remember at construction whether its URL is a placeholder and to refuse to post or arm the resend timer in that case. Messages stay in the persisted cache. This breaks every test that serves a built-in placeholder endpoint through the fake service, including the Event4xReporterTest fixture in this file. I could point those tests at non-placeholder URLs, but the reporter builds its endpoints from environment config. The simpler choice is to turn on the channel's static testing switch for placeholder posting.

The switch is a process-wide atomic, so a test that leaves it on would leak into later tests in the same binary. The fixture therefore sets it in SetUp after Rig() and clears it in a new TearDown. That needs the channel header included here. The key metrics and completion report fixtures need the same pairing. The completion fixture must still chain TempDirTest::TearDown. The existing tests, such as the DAU report, should keep seeing posted packets unchanged. The channel itself should get a test that checks a placeholder endpoint posts nothing and keeps its messages on disk.